In the bar charts, the count axis at the left doesn't read cleanly: with small counts its tick labels can come out as repeated or uneven whole numbers, and the room kept above the tallest bar for its label isn't reliable. Ticks should land on round whole-number steps, no more than about ten of them, with the axis always reaching above the tallest bar. Charts with many categories, such as the sums, also need readable, uncut labels along the bottom.

Today MakeBarChart sets the value axis to run from 0 to the highest count plus an eighth (at least one), formats labels with "%d", and then calls applyNiceNumbers. Qt's nice-number pass can move the range and choose its own tick count. The headroom I asked for may then shift, and on a small range the ticks probably fall between whole numbers, so "%d" prints duplicates. Instead of tuning applyNiceNumbers, I want to compute the scale myself. I keep the same headroom target, then pick the first step from the 1, 2, 5, 10, 20, 50… series that covers that target in at most ten intervals. I round the top up to a multiple of that step and set the tick count to top/step + 1. Then every tick is a whole number by construction. I will put this in a small free function returning top and step, declared in the bar chart header so a test can call it without building a chart.

Edge cases: a highest of 0 still gives a target of 1, so the top is 1 with step 1. The step gets a floor of 1 as a guard. The test should check, across values from 0 up to large ones, that top exceeds highest, that top divides evenly by step and that there are at most ten steps. It should also pin concrete cases: step 1 for a highest of 1, and step 20 for 95, where the target of 106 rounds up to 120. Separately, when there are more than 20 categories, I will shrink the bottom axis font to 7 points and turn the labels upright so narrow columns keep whole labels. The screenshot hook in the feature test should save one picture per tab so I can check both changes by eye.